With a low frame-rate lock set from the command line ("--lock-fps"), the game sleeps through the rest of each frame's period in one go. At the slowest lock that can be about a second, and closing the window is not noticed until the sleep ends, so the window feels frozen. Closing the window should end the wait promptly, while the locked frame still advances the race by its full period. A second problem: in a menu, dragging with the button held sends the cursor key on every frame instead of once per movement.

Right now `frame_step`, when offline and `loop.lock_period` is positive, sleeps the whole remainder `lock_period - d` in a single `sleep_for` call. It then re-reads `now()` and uses `lock_period` as the step. Nothing looks at the window during that sleep. Events are taken only at the next tick, so a close request waits out the whole period. I don't want to pull events inside the pacing wait, because that would steal them from the tick that normally handles them. Instead I'm giving `event_source` an optional `close_waiting` callback, null by default, that only checks whether a close request sits in the ring and removes nothing. The window side wraps the new `qorl_close_waiting`, and `window_events` fills in the field.

The wait becomes a loop. While d < period, it asks `close_waiting` if the callback is set, breaks if the answer is yes, and otherwise sleeps the smaller of the remainder and a 0.05 s slice, then recomputes d. The step stays `lock_period` either way, so the race still advances by a full period. Event sources without the callback just sleep in slices, so behaviour is unchanged apart from a few extra wakeups. Tests should check three things. A close request after three polls cuts a one-second wait down to three sleeps. `loop.accumulated` still gains exactly 1.0. With no request, the full second passes in at least 20 slices.

Separately, in `menu_cursor`, the held-pointer branch never updates `loop.cursor_last`. Every later frame therefore still counts as "moved" and sends key 16 again. I'll store the current values there so one drag step sends one key. A test holding the pointer for four frames should see the key exactly once.